Sequences made only of blanks and single characters, such as ` ; ` or ` := `, are parsed token by token. That is slow in statement-heavy input. They should be matched in one step, with exactly the same results, furthest failure, tree and branch counts. Grammars emitted as precompiled tables must carry the property that enables this.

The grammar compiler will mark a sequence as flat when it has at least two tokens, starts with blanks, and every token is blanks or a character. The parser will use that mark in failsAfterBlanks to call takeFlatSequence. This table writer turns each Sequence into positional items through asItem. It lists first, count, length, simple, allOptional, singleRule, ruleStartKnown, singleRepetition, characterChoice, wordRun, blankThen, blankThenLiteral, blankThenPos and emptyMatch. Because the items are positional, probably for aggregate initialisation, the new field has to go exactly where the struct declares it: after characterChoice and before wordRun.

If I skip it, generated tables would leave flat at its default of false. Precompiled grammars would then never take the one-step path. Putting it anywhere else would probably shift wordRun and the blank fields into the wrong slots, which is worse. A test should check that a generated table for a grammar containing ` ; ` sets flat for that sequence and leaves the neighbouring fields unchanged. The parser test already compares the one-step path with step-by-step parsing.